When a block goes missing during a step-list read, the "Missing data" box only appears after more than ten blocks have been lost over the program's whole life. The user often sees a broken sweep with no explanation. Every sweep that loses a block should say so once. A descending read should also survive a single lost block instead of throwing away the rest of the sweep.

Right now AwaitBlock bumps ports.missingDataCount, which lasts as long as the program, and only calls Inform once that count passes kMissingBlocksBeforeBox. So the first ten losses are silent. The count is still useful, but it is the wrong gate for telling the user. I'll gate the box on a per-sweep flag, missingWarned_. BeginSweep already clears compressionWarned_, so it will clear this flag the same way. Then the first loss in a sweep is shown, later losses in that sweep add nothing, and the constant goes away. The count keeps incrementing as before.

ReadStepListDescending returns kAborted at the first missing block today. Since the unit keeps sending as it tunes on, one lost block only needs to cost its own entries. The loop will continue, remember kAborted as the result, and still flush at the end. Two misses in a row mean the unit has stopped sending, and I return then rather than wait out every remaining block. The header comment needs to describe this. Tests should pin down a single box per sweep, a second box after BeginSweep, the later blocks being filled in, the missing slot staying zero, and the count after back-to-back misses.